A .zyt page served over real HTTP through the server program never renders today. The application engine finds the page file, then fails every request with "Could not load the DLL module." because it cannot build or run a module yet. The engine should compile a page on its first request, serve it from the loaded module, and keep the visitor's session between requests through the "ZYTSessionID" cookie. Until it does, no dynamic page works through the real server, so the whole path needs a test end to end.

Right now the engine registers its application with both brokers and maps a request to its page file. It answers code 2 for a missing page and code 12 for any page that exists. The server-engine tests only cover startup, answering through the extension beside its settings, and refusing to start. Nothing drives a real page through compilation, module loading, page objects and sessions over a socket. The extension-level tests go through a fake server call layer and never touch the real HTTP process or its cookie handling.

Once the engine builds and runs modules, I want one test that goes through the real server process. The page should do real work: it increments a session counter, echoes a query-string value, and prints the counter. The first GET to /visit.zyt?name=ann should return 200 with "Hello ann, visit 1". It should also return a Set-Cookie that starts with "ZYTSessionID=". I send back only the name=value part, up to the first semicolon, as a Cookie header. The second response must then read "visit 2", which shows the stored session was found. It must carry no Set-Cookie, so a known session gets no new identifier. Both requests go over one client connection, with a 120 timeout because the first request compiles with the real compiler.

The server runs with the access log off and the extension path from the site's engine directory, like the existing test. At the end I send SIGTERM and expect exit code 0. That checks the engine shuts down cleanly with a loaded module and a stored session still held.